The client test helpers are scattered. The test engine, the expected registration statuses, the timeouts and the small sequence builders sit in their own header under a separate `fixtures` namespace, while the read builders already live in the shared test support code under `plovan_test`. Several test files also carry their own copy of a "poll until true or give up" loop, each written slightly differently. I want all of this shared support in one place under one namespace, with a single polling routine used everywhere. Test behaviour and expectations must stay exactly the same.

The reliability tests reach the engine wrapper through a header that puts `TestEngine`, `registration_statuses`, `query_timeout_ms`, `timed`, `engine_info`, `concat`, `repeat`, `dialogue` and `count_with_id` in `fixtures`, yet they take `make_read` from `plovan_test`. So each file pulls names from two namespaces. Two of the read-path suites go further and open `basecall_service::fixtures` themselves so that these names resolve without qualification, and one of them closes and reopens that namespace partway through the file for no clear reason.

Polling is duplicated too. The read conservation suite has a local `wait_until` that defaults to 20 seconds and sleeps 5 ms between checks. `collect_reads` in the read builders has its own deadline loop with a 5 ms sleep. The reliability file's `wait_for_new_connection_id` spins with a 1 ms sleep against a 10 second limit. The three loops differ in small ways, such as whether the deadline is compared with `>` or `<` and whether the condition or the clock is checked first. That is the kind of drift that makes a flaky test hard to explain.

My plan is to move the engine fixtures into the shared support code under `plovan_test` and add one `poll_until` helper. It takes a condition, a timeout and a sleep interval, and it returns whether the condition came true. Keeping `wait_until` in one file and exporting it would leave the namespace split in place. Wrapping the old header would keep two spellings alive. A clean move is the smaller thing to maintain. Suites that used to live in `fixtures` go back to plain `basecall_service` with explicit using-declarations, and the odd reopen of the namespace goes away. Read building in the support source probably needs to move out along with its `metadata_keys` alias, so that file keeps only the server-side helpers. Where exactly it goes still needs a check. The header gives `make_read` a default for `model_stride`, and that should stay.

Defaults need care. The conservation suite relied on 20 seconds and 5 ms, and it passes 10 seconds explicitly in one place. The helper's defaults should match those values so that call sites which don't pass them behave as before. `wait_for_new_connection_id` passes 10 seconds and 1 ms explicitly to keep its timing. It also has to return the last observed id even when it times out, so the lambda assigns `id` on every evaluation. That only works if `poll_until` evaluates the condition at least once before it can give up. The helper must guarantee this, or a zero or very short timeout would return an empty id. `collect_reads` has the same need: it drains completed reads on every call, and it should return whatever it has gathered rather than fail hard.

Beyond the files I'm touching, every other test that includes the old engine header or names `fixtures::` has to be updated, and the build lists need the new support sources. I still need to search the whole test tree, because any leftover reference would show up only as a compile error.

The status sequences asserted with `concat` and `repeat` must come out unchanged, since only qualification moves, and the full suite passing again is the main check. I'd also add a few direct tests of `poll_until`. One confirms it returns true as soon as the condition holds. One confirms it returns false after roughly the timeout when the condition never holds. One confirms it calls the condition at least once even with a zero timeout.